Tests that only read a maildir store still open it with default options, so each one starts a background inotify watcher it never uses. We want a shared, obvious way for read-only tests to open a maildir store without the watcher, so they stay quiet and deterministic.

The test helper header already has small shared helpers, StoreKeyOf and FileText, next to the TempMaildir fixture. Of the maildir headers it includes only the names header, not the maildir store header where MaildirOptions lives. Read-only tests, probably the new mailbox listing test among them, need an options value with the watcher off. Repeating "MaildirOptions o; o.watch = false;" in every test invites drift. So I'm adding one inline function, UnwatchedOptions, that returns default MaildirOptions with watch set to false. That means including the maildir store header here.

I'm not changing the store's default for watch. Real use wants watching, and tests that exercise the watcher must still get it. The helper touches only watch and leaves every other field at its default, so callers change only the watcher. Callers that do read-only work pass these options when opening a TempMaildir-backed store. Nothing new needs its own test. The listing tests that use it are enough to show that an unwatched store still lists folders and items correctly.